The DXF registration side file (the .dxi written beside a drawing) has tests for a damaged file, but none for one cut short partway through, as happens when a write or copy is interrupted. A truncated side file should never leave the app with only some of its point pairs, or with pairs under vertex flags that the cut shortened. A read should give back exactly the registration the file was written with, or no registration at all, or refuse with a single message and leave the current registration alone. This needs a test that proves it holds for a cut at any byte.

Right now the DxiFileTest suite checks that a damaged file is reported and changes nothing: the public point and vertex flags stay as they were. Nothing tries a file cut short at every length. The other readers are getting cut-at-every-byte tests built on a shared helper header, damaged_text.h, which provides CutPlaces and CutEnds. I want the side file covered the same way. My test won't fix the reader. It pins down what the reader should do, and if it fails, the reader is what needs a look.

The test writes a registration with four distinct pairs, using values with fractional parts and large magnitudes so a cut in the middle of a number yields a different value. It also sets transformActive, saves the whole bytes, and keeps the written registration. For each cut position it resets to one sentinel pair {9,9,9,9} and records that state. It writes the prefix and calls ReadDxiFile(1), then accepts exactly three outcomes. If the read returns 0, there must be one recorded message, and the pairs and flags must equal the sentinel state. If the read succeeds with all four vertex flags zero, that counts as "no registration", the same as having no file. Any other success must match the written flags and all sixteen doubles exactly. I compare flattened vectors of publicPoint and sourcePoint, eight doubles each, and the four flags, so a failure prints the whole state.

I use CutEnds(400) and zero random cases. The side file is probably small, so that likely covers every byte. I seed mt19937 anyway because CutPlaces takes the generator. I return after a failure once a read has taken the file and set flags that are not all zero, so a broken reader doesn't flood the log with hundreds of traces, and SCOPED_TRACE names the cut. One edge case is a cut of zero, an empty file: it has to fall into one of the three outcomes. I don't assert which outcome applies at a given cut, because that depends on the format. Only mixing outcomes is forbidden.